When a site starts refusing requests (403, 429 or 503), the book download goes on asking for every remaining episode, maybe hundreds, and each one fails. It also ignores a Retry-After the site sends. I want the command-line tool to give up on a book once several episodes in a row are refused, and to report that it was refused and which episodes were never tried. Retries should wait at least as long as the site asks, within a sane cap.

Today the episode loop in DownloadBook tries episodes 1 through episodeCount no matter why each fails. A refused episode lands in failedEpisodes just like a missing one. Retries only double retryDelayMs and take no hint from the server. I'm adding two options. The first is maxRetryAfterMs, which caps how long a Retry-After (seconds or an HTTP date) can stretch the next wait, so a hostile header can't stall a run for hours. The second is refusalStreak, which counts different episodes refused in a row. It defaults to 0 so the window keeps its current behaviour. Only the CLI opts in, and there the caller prints the reason.

The counting needs care. A refusal is a 403, 429 or 503 on the episode page, or on its audio once retries are used up. An episode that succeeds, or fails some other way, resets the count. A skipped episode leaves it unchanged, because skipExisting shouldn't break or hide a streak. When the book ends this way, the result carries a new BookOutcome::kRefused along with refusalStatus and firstNotTried, which is 0 if the streak hit the last episode, so the report can list what was never attempted. The CLI's OutcomeName needs a case for the new outcome. ExitStatus probably needs one too. A table-driven test should cover streak 0 versus a positive streak, resets on success and on non-refusal failures, skipped episodes in the middle of a streak, and firstNotTried at the end.